A read or write to the radio cannot be cancelled once it starts. The caller has to wait for the transfer to finish or fail, even when the user has already given up or the program is shutting down. I want a way for the caller to ask a running transfer to stop. It should stop only at a point where the radio is never left holding half a block, and always close the progress display. The result should report the stop as its own outcome, separate from "not responding" or a broken line, so callers don't show a false error.

Right now a transfer can end in only two ways. TransferFailure has NotResponding and Broken, and nothing in ReadRadio or WriteRadio consults the caller once the loop is running. The test helper EndOf mirrors that: any failure that isn't NotResponding is counted as Broken. If I add a third failure kind, that ternary would quietly file it as Broken. So EndOf becomes a switch over every kind, with a Stopped value in the test's Ends enum.

The observer that both functions already take is the natural channel for the request. I'll give it a virtual query that returns false by default, so existing observers keep behaving as before and the public signatures don't change. I considered a separate cancel flag parameter, or having the link fail its waits, but both fall short. A flag parameter touches every call site. A failing link would look like Broken and could cut a block in half. Because the query runs on the transfer's thread, the header comment has to warn that a flag set from a signal handler or another thread must be atomic.

Where the question is asked matters more than how. In WriteRadio it goes at the top of each block, before the block's first byte. Every block already sent is then whole and acknowledged, and the radio never holds a half-written block. In ReadRadio it goes before every eighth byte, which lines up with the progress steps (i / 8 + 1). Asking per byte would add little. Neither function may hand back a partial image or store anything on a stop. Both call progressClosed before returning, so the dialog closes exactly once. The failure detail should name the step that didn't happen: "stopped before " plus BlockStep for a write, and "stopped before image byte N" for a read.

The boundaries are where mistakes would hide. A stop requested while the handshake is still running isn't acted on until the first check, so a write still sends its command and then stops before block 0. A read checks before byte 0 and likewise stops before taking any image byte. A stop that arrives during the last block of a write, or the last group of eight bytes of a read, is never seen, because no check follows. That transfer should simply succeed, and I think that's correct rather than a gap.

For the test, I'll use an observer that reports a stop once the scripted radio's virtual clock reaches a chosen time. That makes the boundary cases deterministic. On this script a write's block b starts at 500 + 550 b ms, and a read takes byte i at 550 + 50 i ms. I'll pick times at zero, mid-block, exactly at a block's start, and inside the final unit. Each row then gives an expected detail text and a count of finished units. An empty detail means the transfer is expected to succeed.

For a write, the test should check that exactly the command plus 16 bytes per finished block were sent. It should also check that the radio has a stored image only when all blocks went through. For a read, it should count the logged takes: one more than the image bytes taken. In every row the filtered progress log should contain "closed" once, as its last entry. That pins down both "no half block" and "progress always closed".